The `log` command builds its row selection inline: a customer date range when a customer is given, otherwise a plain date range. Other code that takes the same options would have to repeat that choice. The selection should be decided in one place so every caller picks the same rows for the same options.

Today `write` checks `o.customer` and builds a `LogSelection` itself. It uses `customerDateRange(*o.customer, o.from, o.to)` when a customer is set and `dateRange(o.from, o.to)` when not, then hands that to `listing.open` together with `o.result`. That decision belongs to the options, not to this command. The fleet-side `LogFilter` is also moving from its own from, to, result and customer fields to a `LogRows`. Any code that builds one from `LogOptions` would otherwise copy the same ternary and could drift, for example in how the customer is handled. So I'm giving `LogOptions` a `selection()` method and having `write` call it. That way nobody has to call the two `LogSelection` factories by hand.

For this to work, the options header has to include `log_query.h` instead of `result_filter.h`. It probably still gets `Filters::All` that way, which needs checking. The includes in this file for `log_line.h`, `command_line.h` and `QTextStream` look unused and can go. A test should pin down two cases. With a customer, `selection()` must equal the customer date range, and without one it must equal the plain date range over the same days. The command's text and CSV output should stay the same.